Error records currently end with an empty pair of parentheses whenever no extra detail goes with the error. For example, "Fatal Error: Sample::Run (Unknown Error ())" or "... lies outside the map ())". This looks like a formatting slip, and it clutters every log and message that users read. When there is no detail text, the record should close straight after the message, as in "(Unknown Error)". When there is detail, such as a system reason like "No such file or directory" or a bad token, it should still appear in its own parentheses.

Today every reported error is rendered as the severity label, the function name, and then an opening parenthesis holding the table message. After the message comes a space, the extension text wrapped in its own parentheses, and a closing parenthesis. The extension is wrapped unconditionally, so callers that pass an empty string get " ()" on the end. Almost all callers pass "", so nearly every record carries the empty pair. Examples are ReportLibraryError(13, "Varray::OpenVFile", 1, "", "C:\\a.v") and the Point, Compute and Varray messages. The few that do have detail, like the open failure carrying "No such file or directory" or a malformed-points token, are the only ones where the inner parentheses mean anything.

The fix belongs in the one place that assembles the record text, probably shared by ReportLibraryError and Command::ReportError. I only emit " (" + extension + ")" when the extension is non-empty. I could strip the empty "()" afterwards with a string replace. That would be fragile, because a formatted message might legitimately contain "()". Asking every caller to stop passing "" changes nothing, since the caller never produced the parentheses in the first place.

There are edge cases. First, unknown codes, and codes beyond a table's end marker, already render as "Unknown Error" and drop any extension such as "dropped extension"; they should now end cleanly as "(Unknown Error)". Second, the message is cut to the record's 79 characters before the closing parenthesis, so a truncated message like the Compute one must now end "...ExecuteCom)". Third, the Point reader passes the offending token as the extension, and that token can be empty, so its expected text has to take either form.

Every test that spells out a record needs updating: this error-reporting test, plus the Compute, Point and Varray expectations. The tests should pin down four things: the exact text with an empty extension, the text with a non-empty extension still in parentheses, unknown-code and parent-table lookups through the operation chain, and the 79-character cut followed directly by ")".